The check that the warehouse holds a work result reads pallet rows from MG02_BOXES with its own loop. That loop decides which columns count and drops the pallet key. The open's own reading of saved pallets does the same job separately, so the two can drift apart. The check should read pallets exactly as the open does, and the pallet key should stay private to the open code.

Right now `warehouseHoldsTheWorkResult` walks the recordset's fields itself. It keeps every upper-cased column name except `kPalletId`, and when the work result has pallets, only the names the first pallet contains. Then it reads each row into a map. `readSavedResult` has its own loop that builds the same kind of rows: upper-case keys, `kPalletId` left out. The check's own use of it is why `kPalletId` sits in the header. I'll move the loop into one function declared next to `SavedResult`. It reads from where the recordset stands to its end, keys by capitalised column name and drops the table key. `readSavedResult` and the check both call it, and `kPalletId` moves into the implementation file. I still need a look for any other user of the constant before it leaves the header.

In the check, the columns to compare then come from the first stock row's keys, filtered by the work pallets as before. One difference: when the warehouse is empty, the column list is now empty rather than taken from the field names. Comparing an empty stock with non-empty work pallets probably still fails on row count in `palletTexts`, but I should confirm that. Tests should show `readSavedResult` returns the same pallets as before, including columns from older files. They should also show the check still fails when a copied pallet's values differ.